A page can send command arguments nested to any depth. Today the bridge copies arguments out of the payload and writes JSON answers and rejections with recursive code, so a deeply nested value can exhaust the stack and crash the app. Reading arguments and writing JSON should work at any nesting depth.

Right now this header declares rejection_text, which produces compact JSON with replacement characters. In the GTK command code, arg() looks up a key and returns a copy of the member. resolve() calls nlohmann's dump. Copying a json and dumping it both recurse once per level of nesting, so a page that sends a few hundred thousand nested brackets can run the process out of stack. I'll add two functions. payload_member returns a pointer to the member in place, or nullptr when the payload is bytes, is not an object, or lacks the key. compact_json writes with an explicit stack and must match dump(-1) byte for byte. rejection_text then builds on compact_json. Callers should read arguments only when they have the kind they asked for, such as strings, booleans, or numbers that fit in an int.

Callers that need updating are the GTK string, int and flag readers, unlisten, resolve, and find_argument in the core bridge. find_argument still has to reject bytes payloads with its own message. The tests should compare compact_json against dump on tricky inputs: -0, the largest unsigned and most negative signed integers, 3600.0, 1e-7, escapes, empty containers, and object key order. They should also check a depth of 200'000. For payload_member, the tests should check pointer identity against the stored member.